Running a whole source through the tag parser costs more than it should. Every token is copied and all of its attributes are picked apart as soon as it is parsed, even though most callers only ask for the code or the name. The tokenizer has already looked at each token while cutting it, so that work is done twice. Parsing the tokens of a split source should become much cheaper, above all for plain text and for tags whose attributes nobody reads. Every answer must stay exactly as it is when a token is parsed on its own: code, name and items.

Today `TTag::Parse(std::string_view)` copies the token into `text_` with eight spare bytes, so a name can be loaded as one 64-bit word. It then finds the name and code and fills `items_` with every attribute up front. The helpers `WordEnd` and `QuoteEnd` count on those spare bytes and load eight bytes at any place before `end`. `SplitMarkup` returns only the views in `TMarkupTokens::Tokens`. Whatever the tokenizer learned about a token while cutting it, such as whether it starts with "<" or where its name stops, is thrown away, and the parse finds it again.

I want the tokenizer to keep, for each token, a small record of what it saw: the code, the size of a name that follows "<" directly, and whether anything besides ">" follows that name. A code of -1 means "not known", and those tokens fall back to the existing copying parse. I keep the record to four bytes so it is read as one word. I also make the new `Parse(tokens, index)` inline, because it runs once per token and on the known path it only stores the view and the record. Text tokens, and the lone " " the tokenizer makes for a line end between tags, get `tcText` at once. I could have had the tokenizer hand over fully parsed tags, but that pulls attribute parsing into the hot loop for every tag, which is exactly the cost I want to avoid. Padding the source is not an option either, since it belongs to the caller. So the attributes become lazy: `items_` and an `itemsRead_` flag are mutable and are filled on the first question.

Reading in place means there are no spare bytes, so `WordEnd` and `QuoteEnd` must only do the eight-byte load when `pos + 8 <= text.size()`. Otherwise they step byte by byte, still honouring lead bytes. A tag may also be copied, so I keep `copied_` as a flag and pick the copy or `token_` in `Text()` on each call. A stored view into `copy_` would point into the other tag's buffer after a copy. The tokens must outlive the name and attribute questions, and the header comment has to say so.

Edge cases are wherever the tokenizer's look at a name ends: a quote right after the name ("<A\"x"), "=" glued to it ("<FONT=3", "<B=>", "<=x>"), tab or CR, leading or trailing blanks, a double-byte character inside or before the name, a name of exactly eight bytes like HISTCHAR against a longer one like HISTCHARS, "<I/>", "<>", and a control byte after WAIT. Names longer than `NameSize` can hold probably have to stay unknown. Every emitted token needs exactly one entry in `Facts`, so I route all pushes through one `Emit` and reserve both vectors alike.

The tests should pin down that the handed parse gives the same code, name and items as the token parsed alone, and as the reference parse, both over the random-source test (with the awkward pieces above added to its alphabet) and in a dedicated test that puts each awkward tag inside a longer source. I add `HandedFactsAnswerAsTheTokenAlone` with enough text after each tag that the tokenizer's look at the name really happens. The fuzzer should abort on any difference between the two paths.